Our figure checks only cover the second demo as the moves run plays it, and that run writes holds into the demo partway through. Nothing checks the demo the way the attract cycle actually shows it, with nothing pressed and nothing written in. A user watching the attract loop could see the player stride on the spot or glide, or see figures break the depth and strike rules, and no test would catch it. I want a check that every figure in the untouched second demo holds the figure rules from the demo's start to its end.

The moves run and its variants (moves_7, moves_1000, the air attacks) are all built together in make_moves_runs through whole_run::make_at_once. The existing figure test judges the second demo only as the moves run drives it, and that run writes two holds into the demo from its 422nd frame. From then on the frames are not what the attract cycle shows. The gap is a run with no input at all, covering the whole second demo and judged frame by frame.

I'll add a separate options builder rather than bend moves_options. It starts from run_options with an empty input string and runs to kShownDemoEnd + 4, where kShownDemoEnd is kSecondDemoStart + 1200. It calls figure_depth::watch_figures so the figures' fields are recorded, and it also watches var::game_mode so second_demo() can locate the demo start. It asks for a picture of every frame from kSecondDemoStart through kShownDemoEnd + 2. Reusing moves_options with one slice would bring its inputs along, and those are exactly what this check must avoid. The new run goes into the same make_at_once list, so it builds in the same batch and run_once can fetch it by the name "moves_shown_demo".

The bounds need care. The picture loop is inclusive at both ends, so the count is kShownDemoEnd + 3 - kSecondDemoStart. The test asserts that count before judging, so a short run fails loudly instead of judging too few frames. The judged range stops at kShownDemoEnd - 1, which keeps a margin before the last pictured frames. must_strike is set because the demo is expected to contain blows that land. The INSERT COIN line the attract cycle draws has to be declared as text over the figures through kShownDemoEnd, or it would read as a figure fault.

The test should first check that the run exits cleanly and that the second demo starts at kSecondDemoStart. Then figures_hold over the rules should return an empty string. Separately, the moves input table elsewhere has its kRight span from frame 560 shortened to end at 670. That edit probably relates to the moves run's own checks, and I still need to confirm it leaves those checks passing.